The tree-file writer and the SVG picture code are tangled together. The tree writer includes the picture header only to colour its branch annotations, while the picture code includes the tree-file header only to get the tree layout. Neither really belongs to the other, and the two-way dependency makes either part harder to change or test alone. I want the tree layout and the branch colour scales to stand on their own, so both writers can use them without depending on each other. Tree files, pictures and error messages must come out exactly as they do now.

Today this file, which writes the annotated tree, holds three unrelated things: `layoutTree`, its `Pending` step type, and the writer proper (`appendNumber`, `appendAnnotation`, `nexusName` and the rest). `layoutTree` walks the tree in pre-order from `analysis.root` using an explicit stack. It maps each node to its position and to its logged length from `tally.originalLengths`, and emits an item for every taxon a clade holds but no child covers. It fails with exit code 1 on stdout when a taxon is drawn twice, because the clades do not nest. A final backward sweep fills each clade's `end` and centres each inner item's `row` between its first and last child rows. A `bad_alloc` goes to `reportAllocationError("Scalesum", 31)`.

The coupling runs both ways. This file includes "picture.h" for `ColourScale`, `branchColour` and `kUnscaledColour`, which it needs to colour annotations. The picture code includes "treefile.h" for `TreeLayout` and `layoutTree`. Neither dependency is about what the module actually does. The colour scale is not a picture concern, and the layout is not a tree-file concern.

So I'll give each shared piece its own unit. `layoutTree`, `Pending` and `TreeLayout` go into a layout module, and the picture header includes "layout.h" instead of "treefile.h". The colour scale goes into a colours module. That means `ColourScale`, `isRatioStatistic`, `colourScale`, `branchColour`, `kUnscaledColour`, the private helpers (`scaleValue`, `isColoured`, `quantile`, `rgb`, `colourAt`) and the inclusion of "colourTables.inc" all move out of the picture files. This file and the picture source then both include "colours.h". I considered the smaller step of just moving the layout into the picture file, or the colours into this one. Either would only turn the two-way link into a one-way link between two writers that still have no business knowing each other. Separate units make both writers leaves.

The move must be verbatim. That covers the error text "taxon %s lies in clades that do not nest", the exit code 1 on `Stream::kStdout`, and the allocation report's number 31. It also covers the rule that a non-finite depth sum falls back to the parent's depth, and the reverse-order pushes that keep children in attach order ahead of uncovered taxa. The `INFINITY`/`-INFINITY` seeds for the row range need <cmath> in the new home, and the min/max need <algorithm>. Once the layout leaves, I should check which includes this file still uses. <new> and <unordered_map> stay in its include list, but whether the remaining code needs them still needs a look. `layoutTree` also calls `fail`, so "report.h" has to come along.

Beyond the two headers, the picture header loses <cstdint> and "treefile.h" along with `kUnscaledColour` and the colour declarations. Anything else that named those through "picture.h" or "treefile.h" probably needs its include updated. I'll also need to add the new sources to the build, and make sure no translation unit relied on getting the layout through the tree-file header.

Tests should pin down that nothing visible changes. Annotated tree files and SVG pictures for the existing sample logs should come out byte-identical, including the colours in both. A log with non-nesting clades should still produce the same message and exit code. I'd also like a small test that links only the layout unit and checks `row` and `end` for a tree with an uncovered taxon, to prove the layout now stands without either writer.